On Linux and in the web page, the point count drops when ticks run slow and never climbs back. Points are only returned when a tick measures 0 ms, and a display-paced millisecond clock never measures that. Windows should keep its current behaviour. The other hosts need their own rule that restores points once the machine keeps up, without oscillating.

Today RegulatePoints takes 100 points away after three slow ticks. The rule is dt over 70 while the two previous intervals are above 80 and 90. It gives 100 back only when dt is exactly 0, and only while ShownPoints is at or below GrowLimit. That depends on the Windows tick counter's coarse steps, and no other host hits it. I'll add a per-run choice to SaverState with two values, ZeroInterval and FastRun, plus a FastTicks counter. Each start-up sets the choice: Linux and web pick FastRun, and Windows keeps the zero-interval default. I prefer this to deriving the rule from dt statistics, which would be guesswork.

Under FastRun, a tick counts as fast when dt is between 0 and FastTickMs (40) inclusive. FastRunTicks (50) fast ticks in a row give 100 points back. Any other tick resets the count, including one of 41 ms, a slow one, or a clock run backwards, which shows up as a negative dt. A 0 ms tick counts toward the run but gives nothing by itself. FastTickMs sits well below 70, so adding 100 points should not turn the same machine slow again. The render tool gets a --regulation option. Tests should pin the run length, the reset cases, the 0 ms case, and which rule each start-up picks.